SMS sending is still missing. The patient file's "Enviar SMS" button is disabled, a visit only says "No tiene configurado el envio de sms.", and the appointment has no way to send at all. Users need to send a message to the patient's mobile from the patient file, a visit and an appointment, with each message logged. They also need to review the SMS log over a chosen date range, with a count, a sortable list, and a plain-Spanish note of where each message was sent from.

The sent-messages code can already list e-mails for an appointment, decoding the stored bytes as cp1252. It has nothing for the smslog table. The sending windows that the patient file, visit and appointment screens will open probably show or rely on that log. I need three helpers: a count of messages in a date range, the query behind the log listing, and a readable origin for each row.

Dates are chosen as whole days, but fecha is a timestamp. A plain "fecha<=to" would miss almost all of the last day. So both the count and the listing use a half-open interval: from the start of `from` up to, but not including, the start of the day after `to`. The count runs once through queryValue with positional parameters. The listing returns SQL plus named DESDE/HASTA parameters, because it probably feeds a bound dataset. Sorting comes from TSortCol. When SortSql is empty I order by fecha. Otherwise I append ",fecha" as a tiebreaker, unless the active column is already FECHA (compared case-insensitively), so fecha is never repeated. I assume SortSql returns text that already starts with " order by"; that still needs a check.

The origin is stored as a short code plus two ids. I trim the code, since the column may be padded. AG1 and AGM are the agenda (individual and collective), HIS shows idtipo1 as the history number, VIS shows idtipo2 as the visit, SMS is the menu, and anything else shows "???". Tests should pin these down. A message at 23:59 on `to` counts, and one at midnight of the next day does not. An empty sort gives "order by fecha". Sorting on FECHA adds no tiebreaker, while another column does. Padded codes resolve correctly, and an unknown code yields "???".